The damaged-file conversion test has a row where one corrupted byte makes the older format's library loop on warnings. That row fails in address-sanitizer builds, because the library reads on instead of looping. Sanitizer runs should pass without dropping the case from normal builds.

The data function for damagedFileChangesNothing builds a row called "last year's, reader looping". It copies the whole file, sets byte 95516 to 0x20, and expects the error text "reading it produced a flood of warnings". In a normal build the older library spins on that page, our reader gets stopped, and that message is what comes back. How the library handles the corrupted page probably depends on what is left in the memory it allocates. Under the address sanitizer's allocator, that memory is laid out and filled differently, so the library reads past the page, the loop never happens, and the expected message never appears.

I can't change how the library behaves, and I don't want to loosen the expected message. So I'll leave this row out when __SANITIZE_ADDRESS__ is defined. The guard covers only the row and its local `looping` array. The other rows, like "no database", still run in both builds. I'll also add to the comment to say why the row is skipped. Clang can signal the sanitizer in a different way, so that case still needs a look.